When `cards read --out FILE` misses a card, for example because the controller refuses one, it still overwrites FILE with the partial list. That earlier file may be the only complete copy of the controller's cards, and it is lost. An incomplete read should leave an existing file untouched, say so on stderr, and report in JSON whether anything was saved. Where no file existed, the partial list should still be written. Either way the run must fail.

Right now readCards saves to `out` whenever a path was given and the link opened. It does not check whether the outcome is complete. The comment explains the intent: even an empty range is saved so the file never holds a stale list. The side effect is that a read interrupted by a refused card replaces a good file with a shorter one. The exit code already fails on an incomplete read, but by then the file is gone.

I'll compute a keepEarlier flag: the outcome is not complete and the file already exists. Saving is then skipped in that case only. This keeps the existing rule that a complete read, including an empty one, always overwrites, so stale data never survives a successful read. Refusing to save at all on an incomplete read is the alternative, but it would throw away the only data available when there is no earlier file, so I keep the partial save in that case. Callers need to know what happened, so the JSON gains a `saved` boolean whenever `--out` is given. stderr gets a line naming the earlier file that was left alone, printed only when the link was ready. If the link never opened, the existing "cannot be opened" message already covers it.

The test first does a clean read to create the file, then makes the simulator refuse HB0005. It checks exit code 1, `saved` false, the stderr text, and byte-identical file contents. It then deletes the file, repeats the faulty read, and expects exit 1, `saved` true, and a file on disk.